Two grid behaviours need fixing. First, the owner may delete a row while it answers the end report of an editor that is still open. If that happens just as an edit starts on another cell, the new editor must still open cleanly on whatever cell now sits at the requested position. It should carry the typed character and leave the cell's text unchanged if the user cancels. Second, Tab at a row's end and Shift+Tab at a row's start must never land on a hidden, zero-height row. If no shown row exists in that direction, the focus should stay where it is.

The structural-change test checks that a sort, insert or delete ends the open edit before it runs, and that exactly one end report reaches the owner. One sequence is not covered. An editor is open, the user starts editing a different cell, and starting that edit ends the first editor. The owner's answer to that end report then deletes the very row about to be edited. From the grid's side, the target it resolved before sending the end report may no longer exist, or may point at a different cell afterwards. The grid probably needs to look up the target again once the owner has answered, rather than trust what it held beforehand. That part of the grid code still needs a close look.

The new case makes the owner, through its `answerFor` hook, delete row 2 on the first end report only. A flag captured in the lambda guards this, so a second end report does nothing. The test then calls `OnEditCell(2, 2, ..., 'b')`. It first asserts that (2, 2) lies inside `GetVisibleNonFixedCellRange()`, so no scroll ends the editor early and muddies the count. After events are processed, an editor must exist at (2, 2) with text "b", and the cell must read "3,2", the text of the row that moved up. Escape then cancels. This case hears two end reports, so each case gets an `ends` count that defaults to 1. The final check compares against `c.ends` instead of a fixed 1, which keeps every existing case's expectation as it is.

For navigation, Tab at the last column moves to the first column of the next row, and Shift+Tab at column 1 moves to the last column of the previous row. I need those moves to skip rows whose height is zero. Three table entries use the setup hook.

In the first entry, rows 4 to 19 are zero-height, and Tab from (2, 7) must keep the focus at (2, 7) with no selection. In the second, row 1 is zero-height, and Shift+Tab from (2, 1) must stay put. In the third, rows 4 and 5 are zero-height, and Tab from (2, 7) must reach (6, 1) with that single cell selected. Since (6, 1) is expected and not (3, 1), row 3 must already be out of reach in the table's grid. I should confirm that against the fixture before relying on it.

Once the search skips hidden rows, it has to stop at the grid's edge or at the fixed rows, and leave the focus unchanged when nothing qualifies. The alternative of wrapping, or falling back to the hidden row, would leave the focus on a cell the user cannot see.

The tests should pin down four things. The edit target is re-resolved after the owner runs. The owner hears exactly two end reports in the deleting case. Tab and Shift+Tab pass over zero-height rows and stop when no shown row remains. The unchanged expectations of the existing cases guard against regressions in the ordinary paths.